The function that runs a command on several hosts has grown into one long body. It refuses commands that serve one host or none, expands `--device failed` from the last run, runs the event loop with Ctrl-C handling and `--watch` plug following, and saves the run summary. That makes it hard to read and hard to change one step safely. Please break it into steps that each say what they do. The command-line behaviour must stay exactly as it is. It also needs to keep building against the reworked profile-parsing interface and the renamed terminal-text header.

Today `RunOnManyHosts` does everything in one scope. It checks whether the first word may run on several hosts: `dump` with more arguments is refused, and so is a command that serves no host. It walks `o.devices` and replaces "failed" with the hosts the last run left failed, and collects the ones that cannot be found again into `lost`. It builds a `QEventLoop` with a 50 ms interrupt timer and an `idle` hookup. Under `--watch` it creates a `DeviceWatcher` and a 300 ms single-shot settle timer. Afterwards it writes a `fleet::LastRun` summary. Each part reads cleanly on its own, but together they bury the flow of the command.

I want four helpers in an anonymous namespace. `RefusedOnManyHosts` returns an optional exit code, nullopt when the command may run on several hosts. `ExpandFailed` fills `forms` and `lost` and returns false after it has already told the user there is no last run. `Serve` owns the loop, the timers and the watcher. `KeepLastRun` writes the summary. `RunOnManyHosts` then reads as the sequence itself: refuse, expand, select, serve, summarise, keep. The early returns have to map to the same codes as before: `kExitUsage` for refusals, and `kExitFailed` for a missing last run and for a watcher that cannot be created.

The one design question is how `Serve` re-selects hosts after a plug. The settle callback used `forms`, `model`, `Attached(o)` and the local `serve` lambda. I could pass all of those in, but that drags selection into a function that should only know about the loop. So it takes a `std::function<void()>` that does the selection and serving. The caller builds it as a lambda over the existing `serve`. The `interrupted` check stays inside `Serve`'s settle handler. A plug notice after Ctrl-C therefore still serves nothing. Repeated notices still only restart the single-shot timer, and the `served` set still keeps a host from being added twice.

The loop, timers and watcher now live inside `Serve`'s frame rather than the caller's. That is fine, because they are only needed while `loop.exec()` runs, and the condition `run.Busy() || o.watch` stays the same. `view.Watching()` is still called only once the watcher exists.

Two outside changes reach this file. `ProfileFromJson` now returns bool, fills a `Profile&`, and takes a `std::string* why`. In `CommandModel` the error text was never used, so I pass nullptr and read `p.model` when the call succeeds. The profile code now reports errors through `Fail` from the failure header, which probably tolerates a null `why`. I should confirm that before relying on it. The other change is that `cli/command_line.h` gives way to `cli/terminal_text.h`. Here that header probably supplies `PrintText` and `TerminalTakesCursorMoves`, so the include is swapped. Every other includer, the fuzzer, and `main`'s use of the new `ParseGlobalOptions` signature move along with it.

Tests should pin the exit codes and messages. `dump` with more than one argument is a usage error. A command that serves no host, given with `--device`, is a usage error too. `--device failed` with no last-run file fails with the path in the message. It also says "no host failed in the last run" when nothing failed. `--watch` where notifications are unavailable fails. After a run, the last-run file records each host's path, serial, port, model and whether it succeeded. `CommandModel` returns the model from a valid profile file and nullopt from a malformed one.